The spectrum window is hard to read for users with low vision. Its graph and labels use fixed colours, and there is no way to get stronger colours or larger text. There is also no readable, screen-reader-friendly report of what lies under the mouse pointer. Only the tuning readout changes on mouse move, and only in tune mode. When high contrast is turned on in the settings, the spectrum window should open in strong colours with larger labels. It should also always show the frequency and level under the pointer as text.

Today spectrumwin builds its Canvas pic with the kSurround background and adds its labels and buttons. It never looks at the user's display preferences. on_move updates lbl_fre1 only when tune_ is set, the pointer is inside kLeft..kRight and 136..kBottom, and scan_.lim.step is positive. Outside that case, moving the pointer tells the user nothing. The setup dialog is gaining a High contrast checkbox stored in app_.settings.high_contrast. The S-meter, propagation and tracking windows are being taught to honour it, so the spectrum window has to follow the same pattern.

I tell the canvas about high contrast right after creating it. That has to happen before the first drawing, because otherwise the initial picture would be painted in the normal colours. After the layout is complete, I apply the shared contrast helper to the whole window. It runs last so that it reaches every child widget, the new one included. I could adjust the colours by hand in this window. The other windows all call one common helper, though, so I do the same here to keep the look consistent and keep the logic in one place. As the tooltip says, the setting applies only to windows opened after it changes. Windows already open are not restyled.

For the pointer readout I add lbl_pointer on the canvas, placed at 70,86 just below lbl_status, with an accessible name so screen readers announce it. on_move sets its text from scan_.pointerText on every move, before the tune check, so it updates in every mode. How pointerText behaves outside the plot area or before any scan probably still needs a look. It should give a sensible empty or neutral text there. Tests should check that pointerText returns the expected frequency and level for a point inside the plot and a harmless text outside it. They should also confirm that a window opened with high_contrast on has a high-contrast canvas.